The viewer design table repeats itself. The component-sheet viewers (E, F Parts I and II, E-1, F-1 Parts I and II, G Parts I and II, and H) each spell out the same record source pattern, split layout, row height, current-column and amount settings. Only a field or two differs between them, and that difference is buried. B-2 Parts I and II are identical except for their table. The button-strip code in the view windows and the J window is also copied. This should be tidied so each sheet shows only what makes it different, with no change in how any viewer behaves.

Today every component sheet is a full designated-initializer block. Each builds its record source as "SELECT * FROM <code> WHERE SeqNum > 0 ORDER BY SeqNum;" and sets rest to kRightAmount, split to true, rowHeight to 230 and currentColumn1 to true. They differ only in their columns, their cost-centre heading mode, their print routine and a few extras: ccBelow, headingsOnLoad, total, headLines, keepTopLine and hasEditor. Gp1 and Gp2 differ only in their code. Fp1 and Fp2 differ in code and editor. F1p1 and F1p2 differ in code, editor and the total's number, which is "36" in Part I and empty in Part II. B2p1 and B2p2 differ only in code. In that much copying, a real difference such as E's headingsOnLoad or the blank total in F1p2 is easy to miss, and a future edit to the shared settings has to be made in nine places.

My plan is a local builder that takes the code, the columns, the heading mode and the print function and returns the common component-sheet design. Small per-family builders then sit on top of it: F with ccBelow of 6 and an editor flag, F1 with headLines of 5 and the total's number, and G with keepTopLine; B2 gets a builder of its own with its simpler record source. The one-off sheets E, E1 and H use an immediately invoked lambda that starts from the builder and sets their extras. I'm choosing plain field assignment after construction over more parameters on one big function. Designated initializers must follow declaration order, so sharing them through a helper would force every optional field into its signature, and a long run of bools and ints at each call site reads worse than named assignments.

Equivalence is the edge case I have to watch. Fp2, F1p2 and the G sheets never set hasEditor before. Now F and F1 pass true explicitly for Part II, which is only correct if true is the field's default, and I need to confirm that in ViewerDesign. H never set ccHeadings before. Now it passes CcHeadings::None, which again must be the default. E1 keeps Row0 and a total of "36" but no headLines. F1p1 keeps hasEditor false and F1p2 gets true. All of these are worth a line-by-line check against the old blocks. These designs are namespace-scope constants built by function calls, so their initialization is dynamic. That order only matters if another translation unit reads them during static initialization, which is probably not the case, but it is worth a quick look.

The view windows and frmViewJ have the same duplication in their button strips. Each lambda creates a QPushButton, names it, places it and makes its font bold. I'll pull that into one function, declared in the shared header beside the view-form classes. Callers pass the strip, the name, the caption and a QRect, and keep their own extras: TabIndex in the view form, setAutoDefault(false) in J. Geometry stays as each caller computes it now.

Nothing else should need to change. The constant names kViewE, kViewFp1 and the rest keep their types, so whatever looks them up by name is unaffected.

Tests should pin the behaviour that the refactor could silently break. E must still head its columns in list order even when row 0 holds a different cost centre, so I'll set E's Col_1 at row 0 to 7 and expect heading 4's ColNum to be "1". The Next and Previous tooltips also depend on the design table and the display-name order. Opening I should give a Next tooltip of "Open J For View", and F1p1's Previous should read "Open F  Part-2 For View", with the double space as it appears today.